The SeekCosts test's case table in the reader tests doesn't match how our automatic formatter lays out brace-initialized arrays. It has one case per line, so a format check or an unrelated reformat would churn it. Bring the table into the formatter's layout so future diffs stay clean.

The cases array in ReaderTest.SeekCosts lists six Case entries, each on its own line. Each entry has a description string, a seek offset and two counts; the last is the number of platform reads the next ReadByte makes. The configured formatter packs short brace-initializer elements two per line with aligned columns, which is probably why this table stands out. A format pass would rewrite it anyway, so I'm matching that output now instead of suppressing formatting around the table.

This is whitespace only. The six cases keep their strings, offsets (2048, 2049, 4095, 4096, 100, 0) and counts, in the same order, so the loop over cases and the expectations against Counting(8192) behave exactly as before. No new test is needed. The check is that the test still passes and the formatter reports no further changes to this file.